Every test that drives pelmora-cli carries its own copy of the same helper: a small result struct and a function that starts the tool with standard input closed, sets the administrator password in the environment, waits, and collects the exit code, standard output and standard error. The copies have already drifted apart in timeout, default password handling and environment clean-up. The import/export test should stop keeping its own copy and use one shared runner, so that all the CLI tests start the tool the same way and a fix to how it is launched is made only once.

This test file defines its own anonymous-namespace `Run` struct holding `exitCode`, `out` and `err`, plus a `runCli` that starts `PELMORA_CLI` through `QProcess`. It copies the system environment, inserts `PELMORA_ADMIN_PASSWORD` as "kelpu" every time, closes the write channel, and waits up to 120000 ms. It returns a `Run` with `exitCode` still -1 if the wait fails or the exit is abnormal. The tests here, the sample-mjk, dry-run, double import, export and textbook-files sequence plus the refusal of a file that is not an MJK export, only ever read those three fields.

The need is duplication that has already drifted. The year-end, report and schema CLI tests each have a near-identical `runCli`, but they differ. This one and the year-end one always insert the password and never remove an inherited one first. The report one removes the variable, inserts it only when `withPassword` is true, and also removes `QT_QPA_PLATFORM`. The schema one takes an `adminPassword` string, with a null string meaning none. The schema test and the year-end one wait 60000 ms, and this one waits 120000. Anyone changing how the tool is launched has to find and match four copies.

I am moving all of them onto one runner in a shared test header, `pelmora::test::runCli` returning `pelmora::test::CliRun`. The password becomes a string argument, following the schema test's form, because that form covers every caller. The report test maps its boolean onto it as "kelpu" or an empty string, and the schema test already passes "kelpu" explicitly. I considered giving each file a thin wrapper that keeps its old signature, but that would only hide the divergence again. In this file I pull the two names in with using-declarations rather than a whole `using namespace pelmora`, since nothing else here comes from that namespace. After that, the body only needs `Run` renamed to `CliRun` at each call, and the `QProcess` include goes away. `insertedBy` stays in the anonymous namespace because it is specific to this test.

The edge cases are in what this file relied on. Every call here passes one argument, so the shared default password must let `schema` and `import` sign in. That default is probably "kelpu", since the year-end and report callers also omit it and expect success, but I will confirm it in the header. The timeout matters more. This file waited 120000 ms, presumably because generating and importing 150 pupils twice is the slowest thing these tests do. If the shared runner keeps the 60000 ms of the other copies, a slow machine could return -1 here, so the shared value needs a look and should be the longer one. Removing an inherited `PELMORA_ADMIN_PASSWORD` before inserting is a change for this file, but a harmless one. Dropping `QT_QPA_PLATFORM`, if the shared runner does that for all callers, should not affect sample-mjk, import or export, though I will check.

Beyond this file, the year-end, report and schema tests switch to the shared runner at the same time. The build has to make the new header visible to every CLI test target and keep the `PELMORA_CLI` define available where the runner is compiled, since the tool path comes from it.

No new test is needed, because the existing assertions are the check. The dry run should still report 150 pupils and "書き込みません", and the first import should still insert 150. The second import should still show "合計 0件を登録しました。", export and textbook-files should still exit 0 and write `1-1.txt`, and the non-MJK file should still exit 1 with the same message. If any of them starts failing with exit code -1, that points at the runner's timeout or environment, or at the tool crashing.